Opening a hostile or broken picture can exhaust memory or stall the program. The loader reads the whole file before looking at it, so a 100 GB file of zeros is read in full. A small bitmap or JPEG whose header claims 40000 × 40000 pixels gets a large picture allocated, or fails only with a bare libjpeg code. A JPEG with thousands of scans, or with metadata that never reaches a picture, keeps the decoder busy. I want each of these refused early with a plain message that states the limit. A JPEG that was cut short and filled in should be reported as damaged, not shown as if it were whole.

Today the loader opens the file, checks that it is a regular file, and calls readAll. Only then does it pass the bytes to the BMP reader or DecodeJpeg. Nothing asks how large the picture will be, or how large the file is, before the whole file is in memory. The BMP reader checks only that width and height are positive and fit in an int. A JPEG of 65000 × 65000 reaches libjpeg and fails with "JPEG error #" followed by JERR_IMAGE_TOO_BIG. Smaller but still enormous dimensions go on to allocation. Damage is not reported at all. When libjpeg fills in a truncated scan it only warns, and the caller gets a plain QImage.

The order has to change. I first read a head of 64 KB and take the dimensions from it, then refuse anything above 300 megapixels with "The picture is W x H pixels; KESTRA opens pictures of up to 300 megapixels." Next I compare the file size with what a picture of that size can need. Only after both checks pass do I read the rest. Checking the budget after readAll would not help the 100 GB case, and a cap on readAll alone would turn away large but honest files. For this to work, the BMP Bytes class has to carry two sizes: the bytes actually in hand for bounds checks, and the file's true size for offset arithmetic. The loader also has to read into a preallocated buffer, not into a growing one.

JPEG headers can legitimately be long, because an ICC profile alone may span many 64 KB segments. I therefore grow the head by a factor of eight each time ReadJpegHeader finds no complete header, and I stop at 32 MB with "The JPEG file's header does not end within its first 32 MB." If the whole file is read and still holds no header, I hand it to the decoder so libjpeg's own message reaches the user. For a file of zeros that message is "JPEG error #53", and for a bitmap of zeros it is "Bitmap image is not valid". The scan-count limit of 500 probably belongs in the decoder's progressive loop. DecodeJpeg now returns a struct carrying the image and a damaged flag, and every caller that expected a QImage has to take .image instead.

There are several edge cases. The 1-bit and RLE bitmaps matter because their file bytes stay tiny while their pixel count explodes, so a check of file size against pixels would not catch them. Only the dimension budget does. Grayscale and colour JPEGs should both be covered, since they produce different formats. A valid header followed by 100 GB of trailing data must be named by size, as in "far more than its picture of 5 x 4 pixels can need".

The loader tests should pin all of this down. RLE and mono bitmaps are patched to huge sizes, and colour and gray JPEGs have their frame size rewritten. A scan bomb of 2000 scans must give the 500-scan message. An endless run of comment segments past 33 MB must give the 32 MB message. Then each fixture, and two empty files, is resized to a sparse 100 GB, checking both the size refusal and the messages for files with no valid header. I skip the test when the file system cannot make such a file.

Finally, a 64 × 64 JPEG cut in half must load at its full size with damaged set, while the whole file and a bitmap must not be marked damaged.